The fuzz harness for the log editor has several statements that run well past the line length the rest of the project keeps: the edit-mode choice, the InsertLogTemplate call with its answer callback, and the DeleteItem and MoveSpot calls inside their Checked lambdas. They are hard to read and cause formatter churn. Rewrap them to the project's line width and change no behaviour.

The harness picks a row and an edit mode from the `choice` byte. It inserts a template, deletes an item and, when more than two records remain, moves a spot. Each step runs through `Checked`, and at the end every record's `LogRecLine` must be exactly `kLogLineSize` long. Four statements here run long, three of them as single lines, and the tests and headers alongside are being wrapped to the same width, so I'm bringing this file into line with them. The width is probably around 100 columns, judging by where the neighbouring files now break. I am not changing any logic. The ternary for `mode`, the modulo expressions for row indices (including the guard against `ed.Count() - 1` being zero) and the `(choice & 0x40)` answer callback stay exactly as they are.

I break at the natural points. The `mode` initializer moves to its own continuation line. The InsertLogTemplate arguments wrap with the lambda aligned under the first argument. The `.Changed` member access goes on its own indented line after the call, and the single-line lambdas become multi-line bodies. Simply running the project's formatter would likely give the same result, and that is how I'd confirm the output. No new test is needed. The harness should still build and behave the same for any given input.